A position added by hand should show its number exactly the way positions read from the tender do, since both appear side by side in the same list and are matched against each other. Today the hand-entry path pads each part of the number by its own rules, separate from how the reader forms the shown number. Likewise, what counts as a valid level of a position number is decided in two places: the hand-entry check and the GAEB writer. The two copies can drift apart without anyone noticing. One rule for each is wanted.

The reader forms each position's shown number in `ozBilden`. It sorts the bill's `Gliederung` into lot and group levels, the first position level and the first index level. It then pads every part through `teilGezeigt`. Groups are matched by depth from the top, and the last part takes the position level. `LvMitHandPositionen` repeats the sorting and uses a lambda, `gepolstert`. That lambda right-justifies `OzVergleichsform(teil)` to the level's `Laenge`, but only when the level is `Numerisch` and the part is all digits. It runs this twice: once over the split parts and again while it builds `p.Oz`. So there are two padding rules for the same list, and nothing keeps them from parting ways. Whatever `teilGezeigt` does that the lambda does not, or the other way round, ends up as a hand position whose number looks different from its neighbours. `PositionSuchen`, the group lookup or a later `OzGleich` may then treat it differently.

The check has the same split. `HandPositionPruefen` inlines a test: non-empty, at most 14 characters, only digits, ASCII letters or "_". The GAEB writer has its own `teilGueltig(teil, hoechstens)` with the same body, called with 14 for parts and 1 for the index. If one copy gets tightened, the dialog may accept a number the writer later refuses.

I could make `LvMitHandPositionen` call into the reader's private `ozBilden`, but that works on a whole bill. Instead I lift the number-forming into a free function, `OzGezeigt(gliederung, teile, index)`, declared in the shared header. The reader's loop becomes a single call per position. The hand path trims each part, forms the shown number once with an empty index, and splits it back into `teile`. Those padded parts then drive the group lookup, `p.Teile`, and `p.Oz` via the same call. That does not remove the double padding, since `OzGezeigt` runs once on the trimmed parts and again on the padded ones. In the same way I move the character test to `OzTeilGueltig(QStringView, hoechstens = 14)`. `HandPositionPruefen` calls it with the default, and the writer drops its copy and passes 1 for the index.

Edge cases worth keeping in mind start with depth. A number with more parts than declared group levels keeps its extra group parts as written, because `OzGezeigt` passes a null level for them. An empty part list returns only the trimmed index, though a split OZ always yields at least one part. The header comment promises padding that never cuts. I should still check that `teilGezeigt` leaves non-numeric parts alone the way `gepolstert` did. I also need to confirm that re-splitting the shown number on "." gives back the same number of parts. It should, since a valid part cannot contain a dot.

Tests should pin down a few things. A hand position such as "1.3.10" in a bill with padded levels must get the same `Oz` and `Teile` as a read position with those parts. The hand position must land in the existing group. `PositionSuchen` must find it as a duplicate when the tender already has it. On validation, the dialog and the writer must agree on borders: a 14-character part passes and a 15-character one fails, a two-character index fails, and characters outside ASCII are rejected.